The weekly, daily, monthly and annual check windows each repeat the same steps. Each stores the medical aid used and then computes contributions. Each also builds the same print fields for travel allowance, dates and the closing tax-deduction/contributions/EOE block. This repetition makes the windows drift apart when one is edited. I want those shared steps written once and reused, with every print record and calculated value staying exactly as it is now.

Today WeeklyModel::calculate assigns result.medicalAid into input.medicalAid and then calls ContributionsCalc with weeklyUifLimit(settings.UIFLimit). Daily and monthly do the same with their own period limit. In print, weekly adds TravAll with its own English/Afrikaans caption and RecBefNum. It closes with Total captioned "Total", TotalNum from result.taxDeduction, addContributions and addEnd. Daily and monthly close the same way, though daily uses a language-dependent caption. Monthly and annual also share the same four SDate/EDate fields. The order matters: contributions must see the medical aid that was used, not the amount typed in. So I fold the assignment and the calculation into one helper that takes the input by reference and the period's UIF limit. I don't change ContributionsCalc, because it takes a const input and other callers may rely on that.

The travel captions differ between windows ("Reistoelae ontvang" versus "Reistoelae "). So the helper takes both caption strings rather than hard-coding them. The tail helper takes the Total caption for the same reason. Weekly keeps its own SDate/EDateNum code because it prints a work week and day count, not dates. A test should pin field order and values per window in both languages, plus the contribution figures after calculate.